Scripts that use MAINFONT, CONTROLFONT, LOADIMAGE, SHOWIMAGE and SAVEBITMAP cannot run yet. The interpreter needs to set the print font and the control fonts, load bitmaps and icons, draw them and save the window picture. The headless null window must keep compiling and must accept these calls silently.

The null host here supplies do-nothing versions of ControlsHost and WindowHost, probably so the interpreter can run without a display, for example in tests. WindowHost is gaining pure virtual SetTextFont, LoadImage, DrawImage and SaveBitmap. ControlsHost is probably gaining a SetFont taking id, face, points, weight, italic and underline. Until NullWindow and NullControls override them, they are abstract and the build breaks. So I am adding empty overrides in the same style as the existing SetColors and SetKeyReports stubs.

The one choice with meaning is what each stub returns. LoadImage gives 0, which is the documented "file cannot be read" handle, and DrawImage of handle 0 draws nothing, so a headless run stays consistent. For SaveBitmap I return true, since there is nothing to write and nothing failed, so scripts don't hit a save error. A test can pin down that LOADIMAGE under the null host stores 0 in its variable and that SHOWIMAGE with that handle runs without error.